The timekeeper that watches running sessions has to go to the store one session at a time. For each session it reads the status and time allowance separately, and it records time used with one write per session. With many candidates sitting at once, this means many separate round trips on every tick. It should be possible to read the clock details of a whole set of sessions at once, and to store time used for several running sessions at once, while keeping the existing per-session guards.

Today the store offers set_time_used, which writes timeUsedSec for one id and only applies while the session is in_progress. There is no read that returns just what the timekeeper needs: status and durationSec. So a tick over N sessions costs N jobs on the read side and N writes. I want a batched read that takes a list of ids and returns one entry per id that has a row, silently dropping ids with no row. It runs as a single db.read job. The obvious alternative is one SELECT with an IN list, but then the statement text grows with the number of ids. Instead I prepare "WHERE id = ?1" once and, on the same connection, reset, bind and step it for each id. Output order follows the input order, skipping missing ids.

For writes, I want a batched counterpart that does the same guarded UPDATE for each pair, using one prepared statement inside in_transaction, all in one db.write job. So the batch commits as a unit, and a session that is no longer in_progress is left untouched, as before. An empty input should return without queuing a write at all. Tests should pin several things. Missing ids are absent from the read. Finished sessions keep their timeUsedSec after a batch write. An empty batch is a no-op. The callers in the timekeeper still need a look so they can switch to these calls.